The volumes window test is harder to read than it needs to be. The mount table and the probe error sit behind shared pointers even though every controller lives only inside a single test. The set-up also configures application identity that the test does not need. The fake capacity data has two problems. The root entry fills in a field that no other entry uses. Only one kind of mount, the network one, has no capacity, so the stacked backup mount always shows a bar. I want simpler fixtures, and I want the test to cover a second mount without capacity.

Today `VolumesWindowTest` keeps `m_table` as a `std::shared_ptr<std::string>` and `m_probeError` as a `std::shared_ptr<int>`. `init()` allocates both afresh for every test. `sources()` copies each pointer into its lambda, so `s.mounts` parses `*table` and `s.probeOpener` returns `*error`. The tests then change the table or the error through the pointer, calling `*m_table += ...`, `*m_table = ...` and `*m_probeError = error`. This indirection would matter only if a controller could outlive the test object. Every `VolumesWindowController` here is a local in a slot, built from `sources()` and destroyed before the slot returns. The test object is alive the whole time, so capturing `this` and reading the members directly behaves the same way. That lets the fixture hold a plain `std::string` and a plain `int` that defaults to `ENOENT`. `init()` still resets both before each test, and `<memory>` can go.

I keep the lambdas reading the members when they are called rather than taking copies when `sources()` runs. The reload test depends on that. It builds the controller once, then appends the NEW stick, swaps in the overlay-only table and finally writes garbage, calling `reload()` after each step. A lambda holding a copy would never see those edits. The probe test sets `m_probeError` before it calls `sources()`, so either way works there, but reading live keeps the two consistent.

In the facts table, the root entry's first field is `"/"` while every other entry leaves it `{}`. The comment over the table lists only total, available and important, so the first field is not part of what the test means to feed in. I make root match the others so no row looks special by accident. I still need to confirm that nothing in the window reads that field for the Computer row. If something does, the first-row assertions on the name and the byte detail would tell me.

The header comment says the network mount has no capacity. That is the only "absent" case, apart from the zero-byte EMPTY volume, which is a separate case. The /mnt/backup entry is interesting because two mounts are stacked there. I drop its facts so that the provider returns nothing for it and it joins the rows that show a path instead of a bar. In the current order this is probably row 4. The loop over rows without a bar grows from 2, 5, 6 to 2, 4, 5, 6, and for each of those rows the test checks that `ShowsBarRole` is false and that the detail equals the volume's path. I update the comment at the top to say that both the network mount and the backup have no capacity. The other rows keep their bars. The first row still checks the used, free and total text.

`initTestCase` also sets an organization and application name. With `QStandardPaths::setTestModeEnabled(true)`, paths already go to a test location, and I believe nothing in these tests depends on the names. I reduce the slot to enabling test mode. I still need to check that the controller does not store anything keyed on them.

The test should pin down several things. Reloading picks up the edited table, keeps the selection on the same row and falls back to row 0 when the selected row disappears. An unreadable table leaves only the home folder. Only a missing permission shows the banner. The set of rows that show a path instead of a bar is now 2, 4, 5 and 6.